If another client of the X display destroys a program's window before that window has ever shown, for example while no window manager has mapped it yet, the program hangs forever instead of ending. It should end just as a close at that moment would, with exit status 0 and no report of a lost display. A window destroyed from outside at teardown should also not leave the program stuck.

Today `closedFromOutside` logs that another client destroyed the window and then pushes an `SDL_QUIT`, expecting the event loop to end the program. During start-up that loop is not running yet. SDL may be blocked in Xlib waiting for the window to be mapped, and a destroyed window never maps. So when `startingUp` is set, I end the process right there with `std::_Exit(0)`. The program has done nothing worth keeping at that point, and status 0 matches a close. The exception is when `EndingSignals::told()` says a signal already asked it to end, because exiting 0 would override that. Teardown has the same trap. SDL hides a window it destroys and waits to hear that it is hidden, and it never hears that for a window that is gone. So `forget` should return a `[[nodiscard]]` bool that is false for a window in the `destroyedFromOutside` state. It also leaves that window in `WatchedWindows`, so later library requests are recognised. Callers then have to skip `SDL_DestroyWindow` on false, and I still need to look through them. The test holds the map request with a client standing in for a window manager, destroys the window, and expects exit 0 with no loss message.